Every time the line editor redraws the line (on an insert or delete in the middle, a history step, and so on) it goes back to the prompt, erases to the end of the screen and writes the prompt and the whole line again. On slow links and long, wrapped lines this sends far more bytes than the edit needs and makes the line flicker. Redraws should send only what actually differs on screen. The screen must still end up exactly as a whole redraw would leave it, including when the line wraps, scrolls or is longer than the screen.

Today `refresh_line` has only two paths. With `ed.full` set it calls `measure` to emit the whole of prompt and line into `ed.drawn`, moves to `prompt_row`/`prompt_col`, writes `\x1b[J` and the drawn bytes, and calls `wrote_to(E)`. Without it, it only places the cursor. The full path has no idea what the terminal already shows, so typing one character in the middle of a long line rewrites everything from the prompt onward.

To do better I need a record of what the screen holds: the prompt, the text, the hidden flag and the column count as last written. It is valid only while nothing else has touched those rows. So it is dropped on the first redraw of an edit, in `resized`, and in `complete`, since a completion may print anything. `append_at_end` writes a lone character after the line, so the record can grow by that character when it matched the line, and is dropped otherwise. A cursor-only redraw writes no text, so a line that only got shorter can be recorded as truncated, because the cut tail is erased on a later redraw. Any other change there leaves the screen unknown.

With a valid record, and the same prompt, hidden flag and width, I want to compare cell by cell. That only works when every character is one plain cell. I will count a tab as four cells and each hidden character as `*`. Anything else, such as control or C1 characters, escape sequences, joining marks or wide characters, might be laid out by the terminal differently from my count. For those lines I fall back to rewriting from the first differing character to the end, stepping back over zero-width marks so a mark is written with its base. That still beats rewriting from the prompt. For the plain case I go row by row from the first difference. On each row I find the span of differing cells and compare two costs. One is writing that span, plus `\x1b[K` when the line now ends inside it. The other is inserting or deleting as many cells as the line grew or shrank, then writing only the cells that come in, and only when that shift alone explains the rest of the row. Rows the line no longer reaches are erased with `\x1b[J`.

The awkward part is rows off the screen. `move_to` and `wrote_to` currently clamp `prompt_row` at 0, which loses the fact that the prompt has scrolled above the top. Diffing by row needs the true offset, so I'll let `prompt_row` go negative. Rows above the top are skipped when mending. When the fallback's start lies above the top, I redraw whole from row 0, and the plain full path also clamps back to 0 before writing. Rows below the bottom are reached by moving to the last row and emitting newlines, decrementing `prompt_row` each time. Other users of `prompt_row` probably still assume it is never negative, and that needs a look.

Diffing against what was shown, rather than against a fresh `measure`, is simpler and exact: the record is the text itself, not a layout guess. `measure` still runs, but it skips emitting when the record is usable, so no bytes are built that are then thrown away. The same idea is going into the GUI frame builder, which also keeps a shown frame and forgets it on resize and on switching screens.

A test should replay a sequence of redraws into a terminal model. After each step, the screen must match what a whole redraw of that state leaves. Steps should cover an insert and a delete mid-line, a line wrapping onto a new row and shrinking off one, scrolling past the bottom, a prompt scrolled above the top, hidden input, tabs, and a wide or joining character that forces the fallback. The test should also check that a one-character insert stays small in bytes.